Several source files do not match the project's clang-format style. Lines run past the column limit and some constructs are laid out in ways the formatter would change. Bring the code in line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this fuzzer file, two single-line definitions run past the column limit. One is the Rest() member of the byte reader. It returns the remaining bytes as a QByteArray when pos_ is below size_, and an empty array otherwise. The other is the middle lambda in LLVMFuzzerTestOneInput. It adds half the length to the start in 64-bit arithmetic and clamps the result to the int range. The problem is layout only: running clang-format would rewrap both. So I want to wrap them exactly as the formatter does instead of hand-picking my own breaks. That means Rest() gets a braced body with the ternary broken before the colon, and the lambda body moves onto its own line. Any other layout would just be undone by the next format run.

Nothing about the logic changes. The pos_ < size_ condition, the reinterpret_cast, the qsizetype length, and the INT_MIN/INT_MAX clamp all stay as they are. The same pass covers other files, including tests and the font code. There, a hand-aligned symbol table may need clang-format off/on guards to keep its rows intact. No new test is needed. The fuzzer and unit tests should still build and pass unchanged, and running the format check afterward should report nothing.